The current-size and current-cam selection on Program is stored as long, while everything that consumes it (the cam table lookups, phase list entries, row results and chart code) works in int. This forces static_cast<int> at nearly every use and makes tests compare against long literals such as 2L. The selection fields should carry the same type as the indices they select, with their valid ranges documented. The explicit narrowing then disappears from the cam commands, the chart and the tests. This makes the code easier to read and removes a standing source of silent truncation.

Right now Program declares CurSize and CurCam as long, both defaulting to 1. The cam commands use them constantly. CurrentCamValid, EraseSize, CopyCam, ShiftCam, EraseCam and EditRemark all pass them to CamPos.contains, CamPos.cam or RowResult, and each of those takes int. So every call site casts with static_cast<int>. The same pattern shows up in the chart widget's fillPhaseList, in the test helper Listed, and in the UI tests, which compare p->CurCam against literals like 2L and 31L.

The root cause is the declared type, not the call sites. A size is bounded by NSizes and a cam by NCams, and both of those are int. A long buys nothing, and the casts only hide a narrowing that can never matter in practice. I could add long overloads to CamTable or wrap the casts in a helper, but that just moves the noise elsewhere. Changing the fields to int makes the types agree, so the casts become redundant and can be dropped. I will also comment the ranges on the fields: CurSize is 1..NSizes and CurCam is 0..NCams-1. The cam index being zero-based while the default is 1 is easy to misread, so writing it down helps.

While editing Program I am also pulling the model capacity (NCams, NSizes, NEncoders, NMsgs) into its own ProgrammerModel base with defaulted equality and Model() accessors, mirroring PortSettings and Port(). The member names and defaults stay the same, so existing accesses like p.NCams still compile through inheritance. Code that compares model settings can use the new base, but anything initialising Program by aggregate or depending on base order still needs a look.

Edge cases need some care. Str(p.CurCam + 1) now receives an int rather than a long, so Str needs to accept int, probably through an overload or an implicit conversion. I should check that no overload ambiguity appears. Anything that assigns a long into CurSize or CurCam, such as parsed input from ValRounded, which returns long, now narrows implicitly. Those assignments probably deserve a look so clamping happens before the store. Places that take the address of the fields, or bind them to long&, will stop compiling, which is useful because it surfaces them. The static_cast<int>(t) on the copy target stays, since t is a separate value from prompt input.

For tests, the QCOMPARE calls must switch to plain int literals. QCOMPARE deduces a single type from both arguments, so a long literal against an int field would fail to deduce. The existing checks on spinner clamping between 1 and 7, PageDown wrapping from 31 to 0, Home and End, right-click selection and size selection by prompt then pin down that behaviour is unchanged after the type change. Listed and fillPhaseList should keep producing the same entries with the casts gone.